When a new agent session answers its first prompt, the notice for that state change calls it "New session". A moment later the session's row shows the prompt as its title. The transcript that supplies the title only exists once the first prompt is sent. It was looked for before that, came up empty, and is not looked for again for 10 seconds. The wanted outcome is that a status change which follows the first prompt, whether it ends in finished or in needing the user, is reported with the prompt as its title, matching what the row shows.

Today `PollReader::transcriptTitles` takes only the Claude session id. When no cursor is known, it checks `transcriptSearched_`, which maps that id to the time of the last search. It returns null if no more than `searchInterval` (10 s) has passed, and otherwise records the time and calls `ClaudeTranscript::find`. For a fresh session the first poll runs before any transcript exists, so the miss is remembered. The first prompt then creates the file and moves the agent from working to finished or needsYou. That transition is reported within the window, so the record still has no transcript-derived title and the notice says "New session".

A shorter interval would only narrow the race and would cost more file searches. The useful fact is that the transcript appears because of the agent's activity, and that activity also changes its status file. So I make a search due either when the interval has elapsed or when the status file's `statusUpdatedAt` differs from the one recorded at the last search. I store both values in a small `Search` record in place of the bare `Monotonic`. I pull the check into a `searchDue` helper and pass the whole `ClaudeStatusFile` into `transcriptTitles` so it can see `statusUpdatedAt`. The single caller in `read` then passes `*file` instead of `*file->sessionId`. Idle sessions whose status does not change still search only every 10 s, so the cost stays bounded.

Edge cases: `statusUpdatedAt` is optional. Two absent values compare equal, so a file without it falls back to time-based searching. When it first appears, that counts as a change and triggers one search. A status change that happens before the transcript is written would consume the retry early. The next change or the interval covers that, and whether the ordering holds in practice probably needs a look at how the status file is written. Once a cursor exists the search map is not consulted, so steady-state reading is unchanged. The header comment on `searchInterval` and the doc on `transcriptTitles` should describe the new trigger.

The existing test comment claims the transcript is picked up by a 10 s search. It should now say the transcript is read on the status change the prompt brings.

The new test should pin down the reported title, not just the final state. I record `record.title()` in the transition handler alongside each transition. For each case I start an agent, wait until it is idle, and tick, asserting through `StoreProbe::transcript` that no transcript is known yet, so the early miss really happened. I move it to working, type the prompt, and optionally type `/wait` for the needs-you case. Once it reaches the target state I check the record's title, and that every transition reported since then carried the prompt as its title. Running it for both finished and needsYou covers each end state.